The test that edits one unpacked entry and checks which image bytes changed does its byte-by-byte comparison inline, with the ranges written out as nested conditions. That is hard to read and cannot be reused by other tests that need the same check: did the change touch the entry's data, the FlashHead digests, or anything else before the CRC? I want the comparison expressed once, in terms of byte ranges, with the same verdicts as now. The nearby test that slices the argument list should also stop drawing a warning about integer widening in its iterator arithmetic.

Right now EditingOneEntryChangesOnlyItsBytes walks the original and edited images together. A differing byte inside the entry's data sets data_changed. When nidb holds, a byte inside either 32-byte digest (the image digest at head + 0x078 + 88 + 0x18, or the head digest at head + 0x600) sets digests_changed. Any other differing byte before the trailing kLoaderCrcSize bytes sets other_changed, reports the offset through ADD_FAILURE and stops the loop. The test then expects the data to have changed, the digests to have changed exactly when nidb, and nothing else.

Nothing is wrong with the result. The shape is the problem: the ranges are spelled out as bounds checks, the nidb condition is folded into the middle of the loop, and other tests that check what an edit touched would have to copy all of it. I will add a small Range type with a start, a size and a Holds test. I will also add a free helper that takes the two images, the data range and a span of digest ranges, and returns three flags. The caller says which digests apply by passing a two-element array or an empty span depending on nidb, so the helper needs no nidb parameter. It stays a plain function in the test file rather than a fixture method, because it needs no fixture state.

Some behaviour has to carry over exactly. The loop must still stop at the first "other" byte, and I get that by checking the flag in the loop condition instead of breaking. The failure message must still name that byte. CRC bytes must still be ignored whatever they hold. Holds compares against uint64_t{at} + size so a range near the top of 32-bit offsets cannot wrap. The old data + size in uint32_t arithmetic could in principle overflow, so this is a small tightening and not a change in meaning for real images. The helper indexes edited by original's offsets, as the old loop did, so it assumes both images are the same length. That holds here, because the test swaps in an entry of the same padded length.

I will include <span> for the new parameter. The test keeps its local data_changed, digests_changed and other_changed names, taken from the returned flags, so its expectations read as they do today. Separately, in ImagesNoConfigurationMakesAreRefusedWithTheReason, many.begin() + 8 + 2 * 41 adds an int product to an iterator, and a linter probably flags that as implicit widening. Writing 2L * 41 makes the product long and leaves the offset at 90.

The test itself already pins down what matters: the data bytes change in both the plain and the "LDR " cases, the digests change only in the "LDR " case, and no byte outside those ranges and the CRC moves. After the refactor it should pass unchanged in every variant. If anything else moves, it should still fail with one byte offset.